Several sources in the dialog code, including the small dialog check program, its tests and the library itself, are not laid out the way the project's formatter would lay them out. Wrapped calls, wrapped signatures, and trailing comment alignment don't match its output, so a formatting check would flag them. The files should be brought in line, with no change in behaviour.

In the check program's main, the usage string passed to std::fputs, the ShowSave call in the "save" branch and the ShowFont call in the "font" branch are all wrapped by hand. The formatter would lay them out differently. For fputs it puts the string pieces and stderr on their own lines. For the ShowSave and ShowFont calls it breaks after the assignment so each whole call fits on one continuation line. The same kind of drift shows up elsewhere: the ShowSave definition lists one parameter per line, the comments on kDefaultCharSet and kRomanFamily are over-aligned, and the tests have call wraps and table padding that differ from the formatter's output.

The fix is to run the formatter over these files rather than hand-edit them to some other style, since matching its output is the point. Every change is whitespace or line breaks only. The string literals, argument values like "m3u", "Check Save", "DejaVu Sans" and 12, and the usage text stay byte-for-byte the same. There is nothing new to test. The existing CommonDialogTest cases and the check program should behave exactly as before, and a formatting check should pass.